The notch's drop zones need one more shared service passed to them from outside: a `pool`, probably a worker or thread pool. Each drop zone should use this caller-owned pool for its work instead of having none. Every place that builds the zone services must then supply it, including the X11 desktop tests.

These tests build a `NotchController` from `NotchServices`. The `ZoneServices` inside it is built inline from the scheduler, the desktop pointer and beep, motion, clipboard, pile and `*tray`. `ZoneServices` is gaining a trailing member, and these aggregate initializers must now supply it or they will not compile. The tests pass `pool`, probably a fixture member of `NotchDesktopX11Test` next to `clipboard` and `pile`. I still need to check that such a member exists or add it.

Passing the pool in, rather than letting each zone build its own, keeps ownership with the caller. It also lets a test control or drain it. Both tests here, the file-drag drop that starts a batch and the owner-offered files case, need the same one-argument extension. Any other place in the project that builds `ZoneServices` needs it too. The tests should still show that a drop produces an accepted batch with the pool wired in. If the pool runs work asynchronously, the test may need to wait for it before checking `accepted`.